The HTTP server runs its own hand-written chain for accepting incoming connections instead of the accept loop the embedded-server sockets layer already offers. Accepting should work the same way as in the shared sockets code, so fixes and behaviour live in one place.

Today HTTPServer declares acceptNext(), which presumably arms an accept on acceptor_ and then re-arms itself after each connection. That mixes two jobs: keeping the accept cycle alive, including error handling and re-arming, and dealing with one connection. The sockets layer has AcceptLoop for the first job. I'll keep an AcceptLoop member and replace acceptNext() with serve(boost::asio::ip::tcp::socket), which takes an accepted socket by value and only handles that one connection. I'd rather reuse the shared loop than keep tuning a private copy.

Member order matters here. acceptLoop_ goes after io_ and acceptor_, so it is built after them and destroyed before them, and it probably refers to both. startOnQueue() and the stop path need a look so the loop is started and cancelled in step with the acceptor. That matters because io_ is used by connectionQueue_'s thread while running and by serverQueue_ otherwise. Tests should check that several connections in a row are each served, that accepting stops cleanly on shutdown, and that the server can start again afterwards.